The "/today" command-line option is accepted, but it does nothing: the reader still opens at the section saved at exit, not the pair of sections set for today's date. It should open today's pair. If today's pair is the one that was open at exit, the saved reading lines should be kept. Separately, when a section's layout is refused or runs out of memory, the pane is left describing neither the old text nor the new, and the current section number no longer matches what is on screen. In that case the pane should keep its previous text and line.

Right now SetCurrentSection discards its today argument with a cast, so "/today" has no effect. I can build it on DailySection, which maps a year, month and day to a section number, fed from GetLocalTime. Only the start-up call passes section 0, so I act only when section is 0 and today is set, and replace the 0 with the day's section before the existing logic runs. The saved bottom position belongs to whichever pair was open at exit. So I reset splitView.bottomLastPosition to 0 only when the day's section differs from appState.currentSection. The top pane's lastPosition is handled further down the function, but I still need to check that the condition guarding the early return really keeps it when the sections match.

The second problem is in how text is laid out. ShowSection and LoadBottomSection call LayoutText with 1, ignore its result, and set topLine to 0 regardless. CreatePanes calls it with 0 at start-up and ignores its result too, but sets topLine to lastPosition. A refused layout therefore leaves a pane whose lines match nothing. I want one helper, LaySectionOut, that calls LayoutText with 0 and owns the buffers. On success it frees the old text, unless the old and new pointers are the same buffer, and sets topLine to 0. On failure it frees the new text, lays the old text out again if there was any, restores the old topLine, and returns 1. I still need to check what the 1 argument did inside LayoutText, so that switching to 0 does not free anything twice or leak anything.

When ShowSection's layout fails, it must also restore currentSection and Flags from the values it already remembers, resync the scroll bars, and return 1. LoadBottomSection simply returns the helper's result, and its header comment should say so. The start-up loading comes out of CreatePanes, which now only reports whether the top pane exists, and moves into LoadStartSections. That function applies lastPosition only when the top layout succeeded. The creation path then has to call LoadStartSections after CreatePanes, and that caller still needs a look. The app_state include moves to ../program/app_state.h, in line with the other files.

Tests should cover several cases. DailySection should give the expected section for a sample of dates. With "/today", bottomLastPosition should reset only when the day's section differs from the saved one. When layout is refused, the pane should keep its old text pointer and topLine, and the new buffer should be freed. When ShowSection fails, currentSection and Flags should come back unchanged.